The guard tests for the socket layer need raw peers that act like real clients, and the shared test helpers cannot yet do what those tests require. A test cannot easily build a correct hello carrying a name and password. It cannot split the bytes a peer received into whole messages to check what the host sent. It cannot make a peer stop reading, which is how a member that has stopped reading would look. These helpers are needed to test newcomers that never say hello, members that fall silent, and members whose inbound data backs up.

The helpers can build any message with Frame: a 16-byte header of type, sender, destination and length, followed by the payload. TRawPeer connects, sends raw bytes and reads everything on each readable event into its received buffer. Every test that needs a hello would have to lay out the name and password fields by hand. Every test that checks replies would have to decode headers from the raw byte vector itself. And no peer can refuse to read, because TransportReadable always drains the connection.

For the hello, I will add a helper that zero-fills a buffer of TMySocket::kHelloBytes, copies the name into the first TMySocket::kFieldBytes and the password into the next field, and wraps the result in an mtHello frame from the given slot. Anything longer than a field is cut at the field width, so the layout always comes out right. This needs std::min, so I include <algorithm>. For decoding, a small parser walks the bytes one header at a time. It reads the four little-endian 32-bit fields, widening the top byte to unsigned before shifting it. It stops at a trailing partial message or a negative length rather than reading past the end. That means a test can call it at any moment and get only whole messages back, in order.

To stall a peer, the plainest option is a flag that makes TransportReadable return without reading. The bytes then stay in the peer's inbox. With the memory transport's new receive limit, the sender's Send eventually takes nothing, much as a TCP window closes. I also expose the peer's connection, probably so tests can act on it directly. One thing to watch: clearing the stall does not cause another readable event by itself. A test that resumes reading may need more traffic, or an explicit read, before the stalled bytes arrive.

Tests should show that a stalled peer's received buffer stops growing while the host keeps sending. They should show the parser recovers the slot from a welcome payload. And the hello helper's output should be accepted by the host as a greeting, so that the host reports the peer as greeted.